The decoding of stored colour settings (Windows-style 0x00BBGGRR values) is written out separately in several places. Both Qt views, the workspace widget and the main window, each carry their own private byte-unpacking copy, and the Windows command code keeps yet another copy with its own inverse. Make the platform-neutral colour header the single place that defines this conversion in both directions, and have every frontend use it, so the copies cannot drift apart.

Right now this widget has an anonymous-namespace FromColorRef that unpacks the low three bytes of an unsigned straight into a QColor. The main window has an identical copy, and the Windows command code has its own FromColorRef/ToColorRef pair converting to and from the platform-neutral Rgb struct. These are three copies of the same 0x00BBGGRR layout. I'll move FromColorRef and ToColorRef into the header that defines Rgb, as inline constexpr functions, and drop the copy from the Windows side. That means this file needs that header, which is probably "platform/NoticeViews.h", the one carrying Rgb.

One thing I have to handle: if I keep a local helper named FromColorRef here that returns QColor, it collides with the shared one. Both take an unsigned and differ only in return type, so the overload set would be ambiguous. So I'll rename the Qt-side adapter to QColorOfRef. It calls the shared FromColorRef and builds a QColor from r, g and b. I'll update each palette call in ApplySettings, and the same ones in MainWindow::ApplyTextColors. The behaviour should stay byte-for-byte the same, and the high byte is still ignored. A test can pin that down by round-tripping ToColorRef(FromColorRef(x)) for values below 0x1000000. It should also check that something like 0x00123456 maps to r=0x56, g=0x34, b=0x12. Because the functions are constexpr, a static_assert would also work.